The ARM transposed 1D convolution in the NCScB GEMM implementation gets slow as the input channel count grows. The row kernel runs once per input channel block. Each call re-reads and re-writes every output vector it touches for every tap and output block. So output memory traffic scales with the number of input blocks, and each input value is also splat into its own register per lane. I want each output tile to be loaded and stored once per tap and output block for the whole group. Results must stay equal to a reference convolution within floating-point tolerance, for fp32 and fp16, across strides, dilations, padding and groups.

Today `Execute` fills each group's output planes with the bias. It then loops over `cb` in `icBlocks` and calls `ImplArmCNNConv1DTransKernel_NCScB::Invoke` once per input block, passing thirteen loose arguments. Inside, `Tile` first broadcasts all B lanes of its P pixels into `x[P][B]` with `L::Dup`. Then, for every tap and every output block, it loads P output vectors, does B multiply-adds against panel row vectors, and stores them back. The read-modify-write of the outputs therefore happens `icBlocks` times per tap per output block. That is the cost I want to remove. The broadcast array also holds P*B vectors, which for B of 4 and P of 4 is sixteen registers beside the accumulators.

I will reorder the loops so the kernel sees the whole group. Per tile, tap and output block, it loads the P accumulators once, walks every input block, and then stores. Each input block contributes its pixels loaded as plain vectors, one `L::Load` per pixel, and each lane c is applied with a lane-indexed multiply-add of panel row c. Only P input vectors are live, not P*B. The NEON lane form needs the lane as a compile-time constant, so a recursive template, `LaneSteps`, unrolls lanes 0 to B-1 and calls `L::template FmaLane<C>`. `DwLanes<float>` gets `FmaLane` on `vfmaq_laneq_f32`. The fp16 specialisation needs the matching member too, probably on the f16 laneq intrinsic under the FP16 extension; I still need to check that it builds.

I considered keeping one call per input block and only swapping `Dup` for lane FMAs. That still reloads the outputs per block, so it misses the main win. With the kernel now also needing `icBlocks`, `inPlane` and a per-block panel stride, the argument list would pass sixteen, so I am bundling everything into a small row struct that `Execute` fills once per image and group. In that struct, `panels` points at the group's first input block, `g * icBlocks * panelValues`, and `in` at the image's first block, `ng * icBlocks * inPlane`. The kernel advances `w` by `panelStride` and `in` by `inPlane` per block. While at it, the `B == 4` dispatch becomes `if constexpr`, so the unused tile shapes are not instantiated.

The tile scheduling is unchanged: tested 4-wide tiles until the interior, single tested columns before `xFirst`, untested 4/2 or 8/1 tiles up to `xLast`, and tested singles to `iw`. Tested tiles still redirect out-of-range pixel-taps to `sink`. Several pixels may share the sink address and be loaded and stored in any order, because those sums are discarded. Now they simply accumulate across all input blocks before being thrown away. That is harmless, since the sink is only a scratch target here.

Summation order per output element changes from block-major to tap-major, so results may differ from before in the last bits, especially for fp16. Tests should compare against a reference within tolerance rather than bit-exactly. Edge cases to keep in mind are an `icBlocks` of one, where behaviour should match the old single pass; narrow rows with `iw` below 4; an interior starting at column 0; and an empty interior.

Tests should cover several input blocks per group, including multiple groups so the group offsets of `panels` and `in` are exercised. They should use strides, dilations and padding that produce tested tiles on both edges, and widths that hit every tile size for both B of 4 (fp32) and the fp16 lanes. They should check the bias and activation paths still see the finished planes.